At "batch" durability the journal still writes every change's record to the file on the writer's own path, while the memory's write holds are taken. Only the sync is deferred. Each change therefore still pays for a write system call, which defeats much of the point of batching. At "batch", records should gather in memory and be written together with the periodic sync, at least every 50 ms. A process or machine that dies loses at most that window. A write or sync failure there should fail every later change. Memory use must stay bounded when changes arrive quickly.

Today `append` takes the mutex only to check `failure_`, then writes the record to `file_` directly, so a refused write fails the change itself. At "batch" the `batch_loop` thread only calls `file_->sync()` through `sync_locked` every `kBatchInterval`. The writer path therefore always does I/O, even though "batch" promises nothing beyond the window. I want to gather the record into a string under the lock at "batch", bump `appended_` from `next_sequence_`, and return. The actual write then moves into `sync_locked`. That function swaps the gathered bytes out while still locked, writes them after unlocking, and then syncs.

A write failure can no longer be reported to the change that caused it, because that change has already returned. So a failed write must set the same `failure_` state as a failed sync, and every later change is refused until a checkpoint. Before refusing, I truncate the file back to its size before the write so a torn batch isn't left as a partial record. The sync is skipped if the write failed.

Memory must stay bounded, so I add a flush threshold of 4 MiB. When `append` crosses it, it notifies `changed_`, and the loop's wait predicate wakes on it as well as on `stopping_`. `switch_file` must drop the gathered bytes, because the checkpoint already holds them and `durable_` is set to `appended_`. `file_bytes` should count gathered bytes so that checkpoint-size decisions still see them. The header comment needs rewriting to match.

Tests should pin down several things. At "batch", records reach the file only after the interval or the threshold. A simulated write failure truncates the file and refuses later appends. After a checkpoint, nothing stale is written into the new file.